Interface strings set through InterfaceStrings::Set are currently cut to 99 bytes of whole UTF-8 characters. The limit that matters is a buffer of 100 UTF-16 code units. For non-ASCII text, such as translations into scripts with multi-byte characters, the byte cut discards far more than necessary. The limit should count UTF-16 code units, still keep whole characters only, and the header comment should state the new rule.

Right now Set stores Utf8Prefix(text, 99), a helper from analysis/fixed_text.h. That keeps at most 99 bytes while never splitting a character. The byte count is the wrong measure, because the text ends up somewhere that holds 100 UTF-16 code units including the terminator. A three-byte character such as CJK costs three bytes but only one code unit, so a Japanese string loses about two thirds of the room it actually has. I'll write a small local prefix function in the anonymous namespace. It walks the UTF-8 lead bytes: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Each character counts as one unit, except four-byte ones, which count as two for a surrogate pair. It stops before going past 99 units or before a truncated trailing sequence. Once nothing else in this file uses fixed_text.h, I can drop that include and use string_view instead.

I am not reusing Utf8Prefix with a bigger byte count, because no byte count matches the unit limit for every kind of text. The code assumes valid UTF-8. Stray continuation bytes are treated as two-byte leads, and the header comment should say that valid input is assumed. Tests should cover these cases: 99 ASCII characters kept and the 100th dropped; 99 CJK characters (297 bytes) kept whole; an astral character that would land on units 99 and 100 being excluded; and a string whose last multi-byte sequence is truncated.